The header's comments are out of step with the code. The top comment still calls one item "contour following", although that work is now the offset contour's countdown. The offset-contour declarations also carry two overlapping comment lines where one is enough. Bring the comments in line with what the code does so readers are not misled.

This header declares the navigation operations the task calls that are not yet built out, each with minimal behaviour. Its opening comment lists the areas covered, and one item reads "contour following". The declarations near the end, T_NAV_KEELAR_bHoldsOffsetContour and T_NAV_KEELAR_vSendOffsetContour, are not about following a contour. They check whether an autopilot contour to offset is held and then send it, and the second comment line over them says the countdown does the sending. So the list item should name the offset contour's countdown. The older line above that comment, "The offset contour held for the autopilot", says less and is redundant.

I only change comments. The declarations and the other functions, such as T_NAV_vGoToRouteSlot and T_NAV_vWipeNav, stay as they are, so compiled behaviour does not change. There is nothing for a test to check. I should still probably look at whether other files describe this work as contour following.